When tagging fails part way, for example on a full disk, the file can be left half-rewritten. Callers then have to check again themselves whether it is still the same audio. A full disk should leave the file untouched. Tagging should also say directly whether the file was spoiled, so a broken file is never kept.

Today `write` calls `checkAudio` before writing and again after. The second check only runs when `write` returns normally. A thrown exception goes to `writeMissingTags`' catch and comes back as a plain failure, with no word on the file's state. So `finishSong` repeats `checkAudio` on every failure, and it compares only `isAudio` and length, not codec. The in-place `insert` also grows the file with `ftruncate` before moving bytes backwards. On a full disk that can probably succeed sparsely, and the move then breaks off mid-file.

I'll take the before-check out of `write` and do it, with the after-check, in `writeMissingTags` around the try. The after-check runs when the file started as audio and something was changed or the write failed. On a mismatch it clears `ok` and sets a spoiled flag. It keeps a thrown error's reason unless the file was changed or there was no reason. `finishSong` then just reads the flag. In `insert`, `posix_fallocate` reserves the room before any byte moves, and a failure throws with the file as it was. A failed reservation no longer falls back to TagLib's insert; that fallback stays only for `from > end`.

The test mounts a small disk, which is skipped without root, and fills it. It asks for a FLAC cover larger than the padding. It then checks the result is not ok and not spoiled, the bytes are unchanged, and no stray file is left.